C++ mode is only checked on a few rows of its own. Nothing ensures that C code opened as C++ comes out the way it does in C mode, even though C++ should read C code the same way. Two details of the ready C++ list also need settling. `this` in front of `->` names a member and should stay as written, while `*this` and `this` passed as an argument still become "questo oggetto". `delete` should read "libera" instead of "elimina". The tests should hold all of this so C and C++ cannot drift apart.

The data function builds each row through the `riga` lambda, which calls `QTest::newRow` once with the given type. A C row (type 2) therefore runs only as C, and C++ (type 5) is checked only where someone wrote a row for it. The C++ rows that exist today cover exact case and the ready list, not the wider claim that C code reads the same under C++. I could copy every C row by hand as a C++ row, but that doubles the table and lets the two copies drift. Instead I make the lambda itself emit a second row with type 5 whenever the type is 2, with the same text, options, list and expected result. That is one comment and a loop.

The duplicated rows need distinct tags, so I switch to `QTest::addRow` with a format and prefix the copy with "c++ come ". `newRow` takes a single fixed string, so it cannot build that name. One edge needs checking: C++ matches case exactly, and some C rows work on upper-case words such as "FOR; Exit;" or use only one of protection or separators. Each of those has to give the same result under type 5. If one does not, the C++ side is what needs fixing, not the row. The rows written only for type 5 stay as they are.

I also add a C++ row for `this`. With the "=c++" list, `this->x` has to stay as written, while `*this` and `f(this)` become "questo oggetto". In the existing row for C++ words with the ready list, the expected `delete` changes from "elimina" to "libera". Both results probably need the shipped C++ list, or the way it matches `this`, to change in the code under test. I still need to look at that, because these tests only pin the outcome: member access left alone, every other `this` replaced, and `delete` read as "libera".